Reading a net file today loads the whole XML document into memory, builds an element index over it, and holds the document so the writer can copy surviving elements later. Large nets therefore cost memory in proportion to the whole file, and parsing must finish before model building starts. The reader should instead work on the file as it is parsed, building the model at the same time, on two cores when the file is big enough. It should keep only what the writer needs.

Right now read_net loads the file at `path` into an InputDocument, which holds the loaded document and its element index. The reader walks the tree: declare_list collects each list member's "name" as a view into the document, and read_edge_run looks up the "from" and "to" names in blocks of 32. read_net_document can optionally fill an ElementIndex, and the writer gets that index to find surviving elements. All of this depends on the whole document staying resident, and that dependence is the thing I want to remove.

My plan is to replace InputDocument and ElementIndex in the reader's interface with one InputNet, declared in netfile/input_net.h. It holds what a scan kept of the file, not the tree. The parse will feed model building directly, on two cores when TwoCores allows. read_net_document becomes a document-based version of the same path and takes an optional InputNet*. I keep the load failure message "Can't open input file\n" with the XML layer's reason as the detail. The writer changes with this: it takes an InputNet, indexes its members by the model's names, and scans the file again if it changed. Tests should check that both entry points give the same model and the same written output, with and without a second core. They should also cover the open-failure message and the name faults the read already reports.